Each analysis that calls the statistics library wraps the calls itself. The capability view catches a normal-CDF failure through a captured flag and a NaN fallback. The factorial ANOVA has its own helper, and the p-chart calls the bindings directly. I want one shared bound interface that every analysis uses, so failure handling behaves the same everywhere and is written once.

In CpkResultView the code builds a lambda for input.normalCdf. The lambda calls libbind::GetDFNormal and sets a captured bindingFailed flag when the optional comes back empty. It returns a quiet NaN in that case, and the code checks the flag after computeCapability. The design-support file has the same pattern in boundLibraryCalls, for GetDFF and Estt. I plan to move to a single bound interface, StatFunctions from bindStatFunctions. It exposes each export under its own name, gives NaN on failure and records the failure on the instance. Here, input.normalCdf becomes lib.GetDFNormal, and the flag check becomes lib.bindingFailed(). That lets me drop the limits and libbind.h includes.

I'm choosing one shared type over another per-site lambda because the per-site copies repeat the same NaN-and-flag logic. They also depend on a stack flag captured by reference. The failure state has to live in something that survives being copied into input, probably shared between copies, so that lib.bindingFailed() still sees a failure recorded through the copied member. The cancel path, reportBindingFailure followed by the cancel line, stays as it is. Tests should check that each member reaches the export it is named for, using arguments at which neighbouring exports differ. With the library absent, each member should yield NaN and mark the instance.